The status window and the pet's spoken answer each work out the pet's age in whole years with their own separate arithmetic. They should share one definition of whole years, rounded down, so the two can never drift apart. A negative stored age must still be spoken as "not even one year".

Today the status reader takes the stored age in life units, divides by kAgeUnitsPerYear and steps down one year for a negative value that is not an exact multiple. That is a floor. The spoken "zhage"/"enage" answer instead uses units > 0 ? units / kAgeUnitsPerYear : 0 in 32-bit integers. For positive ages the two agree. For a negative age the status window shows a negative count, while speech clamps it to zero. Two hand-written copies of one rule invite drift. I want a single constexpr helper, WholeYears, next to kAgeUnitsPerYear in the config header, taking a 64-bit value and returning the floored year count.

Both callers then use the helper. Speech now receives negative years for negative ages, so its checks must change from == 0 to <= 0. That keeps "not even one year" and "不到一岁" for anything below one year, instead of producing "-1 years". Because the helper is constexpr, tests can pin it down with static_asserts: 0 and 364 give 0, 365 gives 1, -1 and -365 give -1, and -366 gives -2. A speech test should confirm that a negative stored age still yields the "not even one year" phrasing.